The TFont setters for Name, Height, Style, Charset and Quality each repeat the same steps: compare the new value with the stored one, return early if they are equal, otherwise store it and call Changed(). That copying makes it easy for a future setter to drift, for example by forgetting the equality check or the notification. I want the setters to share one rule so that every property behaves the same way, and observable behaviour must stay exactly as it is now.

Today SetName, SetHeight, SetStyle, SetCharset and SetQuality each have their own copy of the same body. Each one returns early when the value is equal, assigns the value into d_ otherwise, and then calls Changed(), which fires OnChange. I plan to put that rule in a small private member template on TFont that takes a field reference and a value, and to reduce each setter to a single call. A template fits better than a macro, which would hide control flow, and better than a setter keyed on the property, which would need a switch. It works for std::wstring, int, TFontStyles and BYTE, since all of them support == and assignment. Because the template deduces T from both arguments, each value must match the field's type exactly. Those types probably do match, but the TFontData member types still need a check. SetColor stays as it is for now. SetSize already routes through SetHeight, so it inherits the rule.

A test should pin down that, for each of these setters, passing an equal value does not call OnChange and passing a different value calls it exactly once and stores the new value. It should also check that SetSize on a font whose size is already the same does not notify.